The hostile-core flood test proves that a client read ends, either at the stream's end or at the process deadline, only for plain streams and for anonymous TLS 1.2. It does not cover TLS 1.3, where a core can send key updates, which are records that carry no data. If the TLS library keeps retrying on its own behind such records, a core that sends them faster than the client consumes them could hold a read forever. We want the flood test to cover TLS 1.3 key updates too, with both endings, so a regression here cannot slip through unnoticed.

Today the flood test builds a HostileCore with Fault::flood for SSL type 0 or 2. It connects to 127.0.0.1 and, for TLS, calls request_ssl(). The hostile core only speaks anonymous TLS 1.2. So nothing exercises records without data under TLS 1.3. The risk is OpenSSL's SSL_MODE_AUTO_RETRY: with it set, SSL_read swallows a non-application record and reads on inside the library. Our wait loop then never regains control to check its deadline or the process deadline.

I'm adding two cases with SSL type 3, one for each ending. For these the core gets a key_update_flood fault: it sends the answer's first packet, then keeps calling SSL_key_update and SSL_do_handshake until the client goes away. TLS 1.3 needs a certificate, so every case now fetches test_ca_tls() and passes its cert and key to the core. The type-3 client has to connect as "localhost" because that is the name on the certificate. The other cases keep "127.0.0.1". Instead of request_ssl() I call set_ssl_type(k.ssl_type) so the client asks for type 3. I also include openssl/ssl.h in this file.

Watching the flood end is indirect evidence, so for every TLS case I also assert directly that SSL_MODE_AUTO_RETRY is cleared on the stream's SSL object after login. That pins down the mechanism, not just the symptom. Whether the client stream actually clears that mode still needs a look. If it doesn't, this test should fail until it does.